When an item is moved back with the Recycle window, the main window does not reliably show it again afterwards. The list should be reloaded for that kind once the window closes, whether or not anything was moved back, so that items returned from the archive, and rows another station added meanwhile, appear at once. If the window was opened for a kind outside the three lists, the main list should be left as it is. A double click on a row in the Recycle window should move that item back just as the Recycle button does.

Today `FrmRecycle::ShowData` runs the dialog modally and then reaches back into the main window itself. It calls `m->selectKind(mData)` inside a try block that swallows any `std::exception`, on the theory that the main window reports its own list errors. The window hook for recycle returns nothing, so the main window's Recycle command has no idea what happened. In a test the hook is replaced by a lambda, and the main window then does nothing after it returns. The refresh therefore lives in the dialog, hidden behind a swallowed exception, and no test of the main window can see it. Whether `selectKind` re-reads the list when the same kind is already showing is something I still need to check. The new test needs that, since Masters is already selected via `cmdItems_0` before Recycle is clicked.

I want the dialog to hand back what happened and let the main window, which owns the list, do the re-read. I will make the recycle hook return a result carrying the kind and the item numbers actually restored. `ShowData` fills it in. Only `mData` within `kMasters`..`kInstruments` yields a kind, and anything else leaves `kNoKind`. The dialog records a number only when `restoreItem` reports more than zero rows moved. A failed restore that raises `StoreError` shows "Recycle Error" and adds nothing.

The other route the code suggests is to keep `selectKind` in the dialog and just fix whatever stops it refreshing. I'd rather not. It keeps the dialog coupled to `mainWindow()`, it leaves errors silently eaten, and the main window's behaviour still could not be driven through the hook seam. Passing the kind into the constructor instead of through `setRecycleKind` also makes sure a window always knows its kind before `loadList` runs.

The double click is currently connected to `QAbstractItemView::doubleClicked`. I'll connect it to the grid's own `FlexGrid::DblClick` so that it goes through the same `cmdRecycle_Click` path as the button and uses the grid's current row. The ToolWindows tests cover that path and the constructor change, and they check `restored()` after both a success and a failure.

In this test file, the two existing tests that stub the recycle hook must now return an empty result. The main window's Recycle handler has to take the result and, when a kind is named, reload that list from the database even if the result names nothing restored. With `kNoKind` it must not touch the list.

The new table-driven test should pin down three cases. In each one the hook inserts a row to mimic a restore or another station. A Masters result with a restored number shows the new row. A Masters result with nothing restored still shows the fresh row, because the list is read afresh. A no-kind result leaves the list unchanged, so M-4 stays hidden. Each time the hook must be asked for `kMasters`, the kind on display, and no message box may appear. A second test goes end to end with `installWindowHooks`. Arc 99 moves M-1 out of the list. The real frmRecycle window is then driven by clicking its button until the grid drops a row. After it closes, the main list must read M-1 and M-2 again.